XFCE's panel never tells the tray menu that it closed. Once the menu has been opened, every later opening is ignored until the two-minute assumed-close timeout runs out. The menu is not refreshed and no "about to show" is signalled when the user opens it again. A repeat opening should count as a new one.

Right now DBusMenu::opened() returns early whenever open_ is set. The reason is sound: hosts ask again, some of them many times, while the menu is still open, and the ticker already keeps it current. The trouble is that open_ only clears on "closed" or after assumeClosedMs, which is 120000 ms. XFCE never sends "closed", so a genuine second opening there looks exactly like one of the repeated asks. I could shorten assumeClosedMs, but that would also stop the once-a-second refresh on a menu that really is still open. A better approach is a short debounce. I'll add a justOpened_ flag that a single-shot timer clears after about a second. Repeated asks inside that window stay ignored. Anything later emits aboutToShow again.

The header needs the new member. In the TrayBus test, after the existing AboutToShow and AboutToShowGroup calls, I'll wait past the window with settle(1100), send AboutToShow again, and expect opened to reach 3. That shows the debounce lets a real reopening through. I should also check whether the earlier asks fall inside the window, since they are expected to be deduplicated.